The "Optimize within..." command needs to ask the user for a tolerance: the largest change of the hotspot allowed, in thousandths of the picture. It should propose a small default and thin the current sequence's keyframes. Cancelling must change nothing. The Qt prompt has no way to ask for a whole number today.

The Qt prompt now answers message boxes, file choices and modal dialogs. The base prompt interface is gaining a virtual for asking a number, given a title, a label, a proposed value and a min/max range. Its default answers nothing, so batch runs cancel. The document's OnOptimiseWithin depends on it. In the Qt prompt I only need to override it. QInputDialog::getInt fits directly: it takes the parent, title, label, value, min, max and a step of 1, and reports through an ok flag whether the user accepted. I convert the std::string fields with QString::fromStdString and return std::nullopt when the ok flag is false. I don't need to clamp, because getInt already keeps the value inside the range it is given.

The header needs the matching override declaration, and the source file needs the QInputDialog include. The document-level behaviour is tested through the scripted prompt. That covers the proposed value of 5, the report text, and cancel leaving the document unmodified. The Qt wrapper itself is thin enough that I would only check it by hand.